When one of the parameterised cases in these device-line tests fails, or when the tests are listed, Google Test prints the case as an opaque byte dump instead of saying which case it is. That makes failures for opening, unreachable servers, floods, TLS handshakes and TLS files hard to trace. Each case should instead be reported by the readable name it already carries.

The case structs OpenCase, ReachCase, FloodCase, TlsCase and TlsFilesCase each carry a `name` field, but as far as I can tell Google Test has nothing to print them with. With no printer, the framework falls back to dumping the object's bytes in the "where GetParam() = …" line. For structs holding std::string, std::vector and std::function members, that dump tells the reader nothing. It probably also reads padding bytes, which memory checkers may flag. The name is exactly what a reader needs to find the failing entry in the table.

I'll give each struct an inline friend PrintTo that writes `c.name` to the stream. PrintTo is Google Test's own customisation hook, and argument-dependent lookup finds it because it is a friend. An operator<< would also work, but it would change how these types stream everywhere, and the only need here is test output. Defining the function inside each struct keeps it next to the data and avoids adding free functions in the surrounding namespace. Every case is built with a literal name, so a null name shouldn't arise. I still need to check that <ostream> is reachable, probably through gtest, and whether other parameter structs in the file need the same treatment. To verify, I'll force one case to fail and confirm that its name appears in the parameter line instead of a byte dump.